Two distributed-network clients can end up adopting each other as parent. When that happens, every search request bounces between them forever: each one answers it again and passes it to its children again. The network fills with repeated traffic and users get duplicate results. A client should refuse a parent that already sits below it in its own branch. A search that reaches it a second time should be neither answered nor forwarded again. Separately, if the system clock goes backwards, the parent-silence check should not be thrown off by a last-search time that lies in the future.

Today, when a SEARCH_REQUEST arrives in HandleMessage, the manager emits DNetSearchRequest, stamps m_lastSearchTime, adopts the sender if it was a candidate still in m_sockets, and then rewinds the stream and forwards it through SendMessageToChildren. Nothing checks where the candidate sits in the tree, and nothing remembers a search. So if A adopts B while B adopts A, each search goes round the pair without end. Each pass emits the signal again and floods the children again.

I want two defences, because either one alone leaves a gap. The first stops the loop from forming. Before adopting a candidate, I check whether it is in our own branch. That means its user is one of our children (the user item has a kChild entry), or its dnet_candidate_leader is our own username. If so, I log that we are not adopting it, close the socket, and return without emitting or forwarding. The second copes with loops I cannot see this way, such as longer cycles or leader data not yet known. I remember recent searches as a (user, token, query) tuple in a set, and keep a deque in arrival order. When the deque grows past REMEMBERED_SEARCHES, the oldest entry goes. A bounded window avoids unbounded memory, and a set alone could not tell which entry is oldest. On a repeat search I still update m_lastSearchTime and still adopt the candidate, because a parent that sends a repeat is still alive. But I skip the emit and return before forwarding.

The clock edge case matters because m_lastSearchTime is compared with Now() in EveryHalfMinute. If the clock jumps back, Now() minus the stored time goes negative, and the parent could keep its place for far longer than PARENT_SILENCE_LIMIT. Clamping m_lastSearchTime to min(itself, Now()) at the start of the check makes the silence count from the moment the jump is seen. That needs the algorithm header. The header needs set, deque and tuple, the new members, and the constant.

Existing tests that send the same Search() twice and expect two signals will now count one. The frame-splitting rows need distinct tokens or users, for example a second search from bob with token 8, and tokens 1, 2 and 3 for the long frames. The Parent() helper should accept which search to send, so a test can make a fresh parent with a search that was not seen before. A new loop test should pin three things down. A candidate that is our child, or is led by us, is not adopted, and its socket closes. A repeated search is signalled and forwarded only once. And the deduplication window forgets old searches.